The large-pages benchmark for the korvane CLI measures time and peak memory only for the default algorithm. It runs a long news page in UTF-8 and GB18030, plus pages made only of "<", of "&;", or of "<p" inside a title, each at 25, 50 and 100 MB. Nothing measures `--algorithm dom` on pages of that size. We need to know that the dom path scales linearly in time and memory on huge inputs through the real binary, so the benchmark should also run `korvane --algorithm dom` on a news page and on hostile tag-heavy pages.

Today each entry in kKinds is a name plus a generator that takes a byte size. For every kind and for sizes of 25, 50 and 100 MB, main writes page.html into a temp dir. It then runs RunKorvane with the fixed arguments "--max-page-size 1G page.html > /dev/null" and collects the median time and peak RSS. No entry can choose an algorithm, so the dom tree builder is never run at these sizes from the CLI. The in-process adversarial bench is gaining dom inputs with heap-per-unit figures, but that does not cover the binary's whole path of reading, decoding and output.

The smallest fix is a `bool dom = false` field on Kind. A default keeps the existing initializers unchanged. When the flag is set, "--algorithm dom" goes in front of the file name when the argument string is built. I considered a separate kinds table or a second loop, but that would copy the whole timing and median code for one extra flag. A full argument-string field per kind would be more general, but nothing needs that yet. For dom I pick three cases. The UTF-8 news page is the realistic one, and I skip GB18030 because the decode cost is already measured by the block rows. Repeated "<" stresses the tokenizer on a page with no tags at all. Repeated "<a>" leaves every element open, which pushes the open-element stack and tree depth as far as they go. For all three, --max-page-size 1G is still needed, or the pages are refused.

The labels get a "dom: " prefix. "dom: only \"<a>\"" is 15 characters and fits in the old 20-column field, yet the name column widens to 22. The header comment should list the new rows. The failure path still prints stderr and returns 1, so a crash or a refused page in dom mode shows up as an error instead of a silently fast timing.